Confirming a dialog (for example the steel dialog "Teras") changes the project, but that change cannot be taken back. The user should be able to undo and redo each dialog's change from the Edit menu with the usual shortcuts, and undoing back to the opened state should leave the project unmodified again.

Today a confirmed dialog writes its result straight into the document's record, and the modified flag is set when the record really differs. Nothing remembers the earlier record, so a mistaken change can only be fixed by re-entering the old values or by reopening the file. I plan to give COstrelDoc a QUndoStack and a change(name, after) call. It does nothing when `after` equals the record, and otherwise it pushes a command that holds the record before and after. The modified state then follows isClean() of the stack instead of being set by hand. This also covers the edge case where undoing back to the opened or saved state clears the flag. open() has to clear the stack and save() has to mark it clean. The dialogs probably need to call change() rather than assign the record directly, and that still needs a look.

The shell needs undo and redo actions built from the stack. Their text should carry the step's name, as in "&Võta tagasi: Teras" and "&Tee uuesti: Teras". Undo should use QKeySequence::Undo and redo should use Ctrl+Y. In the existing test I extend the case where a real change to fyk (235) marks the project modified. The test triggers undo and expects the record to equal the opened one and the project to be unmodified. It then triggers redo and expects fyk to be back at 235 and the project modified again. It also checks both actions' names and shortcuts.